Deleted-file names are tracked badly. Storage facts record only whether a folder keeps deleted names, and only for FAT and exFAT. NTFS names, which live in index and record slack and in Windows' log and change journal, are not tracked. FUSE mounts of local disks, such as ntfs-3g, are treated as opaque. Wine's claim that every disk is NTFS is also believed. The wanted outcome is for scrubbing to know where each file system keeps a deleted name, so it can overwrite it.

Today the Windows side sets a single keepsDeletedNames flag when the volume name is FAT, FAT32 or exFAT. Everything else, NTFS included, counts as keeping nothing. That loses the distinctions that matter. FAT reuses the first free run of slots anywhere in the folder. exFAT rewrites an entry in place on a same-length rename. NTFS leaves names in the slack of the folder index and of the folder's own record, and Windows' NTFS also logs them. I'm replacing the bool with a DeletedNames enum plus a namesInSystemLog flag. The mapping lives as pure functions in the storage-answers header so both platforms share it and tests can pin it without a disk.

On Linux, deletedNamesOf maps vfat/msdos, exfat, ntfs/ntfs3 and otherwise falls back to Reused. For FUSE, a mount with a local source type is that file system. It counts as InPlace only for the drivers known to write in place, so something like crypto_LUKS stays Unknown. A mount with no local source is Remote, and its name is the driver from "fuse.X" or the bare type. Under Wine, NTFS maps to Reused with no log. ReFS falls through to Reused. The tests cover fuseblk/fuse with ntfs, exfat, vfat, LUKS, sshfs, rclone and bare fuse, plus the Windows cases with and without Wine.